Buttons that carry both a title and an image always draw the title on top of the image, both centred in the button. Some answer buttons need the image placed to the right of the title instead: the two side by side with a small gap and centred together as one group. The button's preferred size should grow to fit that layout. The answer button's image position setting is stored today but has no effect on drawing. Position 3 should give this layout. Every other button should keep drawing as it does now.

Right now TRVButton::paintEvent draws the shown image into the rect that trvImageRect computes from the button rect and the image scaling. It then lays out the title on a single line and draws it at an origin centred on the whole widget. sizeHint takes the larger of the image width and the padded text width, so the two always overlap. No code path places them side by side, and TRVAnswerButton's image position is only kept for interface parity.

I'll add a protected virtual hook on TRVButton, imageRightOfTitle(), that returns false by default. TRVAnswerButton can override it to answer true when its position is 3. I prefer this to teaching the base class about image positions, because the base button has no such property and the other subclasses should stay the same. A shared constant, kImageRightGap, gives the spacing and is used by both sizeHint and painting so they agree. Side-by-side applies only when there is both a non-null image and a non-empty title. In any other case the old centred path runs, so an image with no title still uses the scaling rect. In side-by-side mode the image is drawn at its logical size with no scaling, vertically centred. The text origin moves left so that the text, the gap and the image are centred as a group. sizeHint then adds the widths and takes the larger height. The image has to be drawn after the text layout, because its x depends on naturalTextWidth. TRVAnswerButton's setter also has to call updateGeometry and update.

A test should pin the size hint for a titled button with an image at position 3: text width plus the gap plus the image width. It should also check in a render that the image pixels sit to the right of the title, and that other positions still overlap.